An outgoing connect to a listener that never answers is sometimes reported as made, even though no connection exists. This can happen when the reactor still holds readiness for the descriptor that was taken before the connect began, or that belongs to a socket closed just before that had the same place. A connection built on a false "connected" fails later in confusing ways. Only a connect that really completed should be reported as success. A pending one should stay pending until it ends, or be reported aborted when the socket is closed.

At the moment, async_connect_nonblocking waits for writability and then reads SO_ERROR through connect_result. The reactor's readiness can be stale, though. A fresh socket polls as hung up before it starts connecting. A reused descriptor can also inherit readiness still queued from the socket closed before it. SO_ERROR is zero in both cases, so a connect whose SYN is still unanswered looks successful. I'll use a single zero-timeout poll for POLLOUT, which separates the three outcomes. Plain POLLOUT means the connection is made. An error or hang-up means it failed, and SO_ERROR gives the cause, or not_connected if there is none. No events means the connect is still pending. In that last case I re-arm async_wait rather than trust the reactor's state, so a connect that completes in the meantime is not missed. If the socket was closed after the wait completed, the result must be operation_aborted. The header comment also needs updating, and an unrelated cancel test gets a guard for runs that came too late.

The test makes a listener whose accept queue is full, so SYNs go unanswered. It runs 500 iterations on strands, connecting and then closing each socket, and asserts that every one ends with operation_aborted and never with success.